The TIFF reader rejects every file that stores floating-point samples (SampleFormat 3), and it also rejects the floating-point predictor that usually comes with them. This shuts out the HDR, scientific and GIS exports that write 16-, 24- or 32-bit floats. Such files should open. Values from 0 to 1 should map to the usual 0..255 display range. Values at or below 0, and NaN, should show black. Values at or above 1 should show full. Bit depths, predictors or palettes that cannot work should still fail with a clear message.

Today SampleImage::sample picks a path by bitsPerSample alone. It reads 8-bit samples directly and reduces 16-bit ones with reduce16, so it assumes every sample is an unsigned integer. Format parsing rejects SampleFormat 3 outright, so float data never gets this far. Once readFormat accepts floats, it will set a `floating` flag on PixelFormat and allow only 16, 24 and 32 bits. In sample I check that flag before the integer switch. The value's bytes start at row plus width times index, and I assemble them in the file's byte order.

I need to decode three widths. A 32-bit sample is a plain IEEE single, so std::bit_cast handles it. A 16-bit sample is a half float with 5 exponent bits and 10 mantissa bits. A 24-bit sample uses 7 exponent bits and 16 mantissa bits. I write one generic decoder, smallFloat, parameterised on exponent and mantissa widths, rather than two hand-written decoders. It must handle subnormals (exponent zero, no implicit bit), all-ones exponents for infinity and NaN, and the sign. ldexp keeps the scaling exact. reduceFloat maps 0..1 to 0..255 with rounding. Its test is written as !(f > 0) so that NaN falls to black along with zero and negatives. Anything at or above 1, including +inf, clamps to 255.

Predictor 3 is undone elsewhere, by a new routine that leaves samples whole in the file's byte order. That is why decoding here only needs bigEndian. Tests should cover the following. Half-float 0, 0.5, 1, 2, -1, a subnormal, infinity and NaN should come out as 0, 128, 255, 255, 0, 0, 255 and 0. A 24-bit value of 1.0 should map to 255. A 32-bit float should decode in both byte orders. A predictor-3 strip should round-trip to the same pixels.